The tests for refusing a data folder that other users control cover a sticky directory but not one that is sticky and writable by its group alone. In such a directory the group may add entries, and each entry stays its owner's. A data folder reached through another user's directory inside it should be refused and named the same way as under the existing sticky directory. The sticky parent should be accepted, and the other user's directory should be the one blamed. That behaviour should be pinned down by the tests.

The test ADataFolderOthersControlOrCanWriteToIsRefusedAndLeftAsItWas builds a set of folders, gives some of them away to uid 65534 through OtherUser::giveAway, and checks the refusal message for each row. There are "sticky/others" rows, where the other user's directory sits under our sticky directory. Nothing covers a sticky directory that only its group can write to. That is a distinct mode. A check that reasons only about world-writable bits, or that treats any group write as disqualifying, could handle it differently from the case already tested.

I add a "team-sticky" directory and give away "team-sticky/others" with 0755. Then I chmod "team-sticky" to 01770 and assert that the chmod returns 0. The expected message for "team-sticky/others/home" is "the data folder … is reached through" followed by the path of team-sticky/others and theirLink. This pins two things. The group-writable sticky parent, which is ours, is not itself the reason for refusal, because otherwise the message would name team-sticky. The nearest component that belongs to someone else is the one reported. How the ownership and write-permission check weighs the sticky bit against group write probably still needs a look, so that it matches this expectation.

When no other user is available, the test calls OtherUser::skipRow for each row, so the new row has to go into that list too. Otherwise the two branches disagree about which rows exist. I place it after "sticky/others" in both places so the lists read alike. The test name also promises that the folder is left as it was. The existing loop over the cases presumably covers that for the new row without any extra assertion.